The answer checker spends too long on big tests. It reads the item values from jorp.in, and then the contestant's list of chosen indices, one integer per call. It then adds up values at indices that arrive in any order, so nearly every lookup misses the cache. On large inputs this costs real time in a tool that runs once per submission. I want the item file and the answer read and checked noticeably faster. Every verdict and message must stay exactly as it is now, including which index a message names and what happens with malformed or short files.

Today load_items calls read_integer once per item. A read_error calls items_unreadable, and any other outcome is ignored, so a token that is not a number, or the end of the file, leaves that slot of item_values as it was. The value is added to total_value either way. verify_answer does the same for each index k. no_number ends with "Nelze nacist index %d-teho predmetu", and read_error calls answer_unreadable. On end_of_input the index keeps its initial -1 and fails the range check. Otherwise the value is range-checked and added to selected_sum. The cost comes from one call per integer, which cannot use the reader's faster batch path, and from a dependent, random load into item_values for every index.

For the items, I read in runs with read_integers. When a run stops on no_number, I skip past that slot, the way the old loop went on after it, and continue. On read_error I still call items_unreadable. At end of input, or once all are read, I stop. Since slots are no longer summed as they are read, I total them in a separate pass afterwards. Slots left unread have to count as 0, which depends on item_values starting zeroed. It is probably a global, but that needs a look.

For the answer, I read up to 256 indices into a local chunk. I range-check and prefetch all of them first, then sum, so the cache misses overlap instead of running one after another. Sorting the indices would improve locality too, but it costs more and would change which bad index gets reported first. Reporting order must not change. Within a chunk, every index that was read is range-checked before the stop outcome is looked at, and that outcome belongs to the index after them, so messages still come in index order with the same k + i numbering. When the file ends early, I report the unread index as out of range, as the -1 did before.

Tests should pin these messages and their index numbers at chunk edges. That means 255, 256 and 257 indices, a bad value or a non-number at index 257, and an answer that ends early, both mid-chunk and exactly on a boundary. They should also cover an item file with a non-number in the middle and one that is too short, so total_value is unchanged, and a selection size of zero.